Every session currently opens its own SQLite connection and closes it when it ends. Repeatedly opening the same database file with the same configuration therefore pays the cost of opening the file and checking its schema again each time. A connection that ends cleanly on a file that was not changed should be reusable by the next session opened with the same settings. A process forked from the parent must never use or close the parent's connection.

Today the Session destructor only resets the write transaction, which rolls back anything uncommitted. The connection then closes along with the Impl. I want the Impl to remember where its connection came from and hand it back to a shared KeptConnections pool. That pool is keyed by file, access mode, schema fingerprint and schema version. The hand-back should happen only when reuse is sound. The session must not have changed the file through beginWrite, schema creation, table addition, migration or VACUUM; I track this with a changedFile flag that each of those paths sets. The connection must also be in autocommit, meaning no transaction is still open. So the destructor resets the write and read transactions first and then calls a releaseConnection helper.

If the file did change, other kept connections for it may hold stale schema assumptions, so I tell the pool with fileWritten. A forked child has a different pid from the one recorded as openedBy. In that case I release the unique_ptr without closing it, because closing would disturb the parent's SQLite state. The helper is noexcept and swallows pool failures, falling back to a plain close. Tests should cover these cases: a clean read-only session is reused, a session that wrote is not reused and marks the file written, and a fork does not close the parent's handle.